The Win32 and GTK main windows each declare their own identical struct for reporting closed, failed and page-shown events. The two copies can drift, and they stop the code that runs a session from being shared between platforms. The goal is one platform-neutral description of what a window reports, used by both window classes, so that shared run logic can drive either one.

Right now the Win32 main window header defines `nimbra::win32::MainWindowEvents`, with three `std::function` members: `closed`, `failed(Failure)` and `page_shown`. It carries a comment saying handlers must not throw. The GTK header declares the same struct word for word in `nimbra::gtk`. Because the two types have the same shape but different namespaces, nothing outside a platform namespace can name "the window's events". That probably explains why each platform's session code builds its own handlers and runs its own lifecycle.

I'm moving the struct into a core header, `core/window_events.hpp`, and calling it `WindowEvents`. Both headers will include it, and `open`, the constructor and `events_` will take that type. I'm not using a template parameter or a per-platform alias, because the point is one type that a shared `RunSession<MainWindow>` can fill in the same way on both sides. The member names and signatures stay the same, so existing designated initialisers such as `.closed = ...` still compile. The no-throw comment for handlers has to travel with the struct into the core header. The .cpp files on both platforms need their signatures updated to match, and the Win32 session should be rewritten on top of the shared session. A test should check that both windows accept a `WindowEvents` and that each callback fires once through the shared session: closed when the window goes away, failed with the Failure, and page_shown on the first load.